Partial repaints need to be testable against what the screen actually shows. Today the only capture grabs the widget, which paints it anew, so it cannot reveal whether an update that covers only a few scattered rectangles (or a crosshair drawn outside a paint) reached the screen correctly. We want a capture of the window's currently shown pixels, taken without triggering any paint, so a test can compare it with the full back buffer.

CaptureWindow calls grab() on the widget. That renders the widget again through paintEvent, so it always reflects a fresh full copy of the back buffer. The paint path is moving from one bounding rectangle to the rectangles of the dirty region. What needs checking is whether those partial copies leave the screen identical to a full copy, and a capture that repaints first can never show a mismatch. So I'll add a second capture that asks the widget's QScreen to grabWindow the top-level window's winId, cropped to the widget's offset within its window (mapTo) and to its width and height. That reads what was last presented, the backing store where the platform keeps one, and leaves pending updates pending.

It has to fail cleanly when there is no CWnd, no private data, no widget, no window handle or screen, or when the widget is hidden. It converts to RGB32 and sets the device-pixel ratio to 1, so the result is in device pixels like CaptureWindow. A child placed inside a parent matters because of the offset. The test should invalidate two far-apart rectangles and draw inverted crosshair lines through a client DC, in both a top-level window and a child. It then checks that only the dirty parts changed and that the shown capture equals CaptureWindow pixel for pixel.